The ".restore-N" aside-folder naming that restore uses is spelled out in several places. The journal and startup recovery test it with an exact pattern. Table creation matches a looser ".restore-*" glob, and the folder picker builds the name with its own loop limit. These can drift apart. Every part of the program should share one definition of an aside folder, so they all agree on what counts as one.

At present, startup recovery calls RestoreJournal::isAsideName in two places. One is while it walks the data folder to settle aside folders. The other is inside holdsOnlyLeftovers, where it decides whether a subfolder counts as a leftover. That check is an exact pattern: ".restore-" followed by one to three digits. Table creation's refuseWhileSetAside matches a ".restore-*" glob instead, so it would also catch folders that recovery ignores. Meanwhile freeAsideFolder formats the name and caps the number at 1000 by itself.

I'm moving the naming rule next to the table code, as asideFolderName, isAsideFolderName and an AsideFolders bound. RestoreJournal drops isAsideName, and its header comment points to the new place. This file only needs its two calls switched to RequestTables::isAsideFolderName. It probably also needs that header included, which is still to be checked. Tests should pin down that ".restore-7" counts as an aside folder, that ".restore-" with no digits or four digits does not, and that ".restore-x" no longer blocks table creation.